When the initialization file in the settings folder is read but some of its values are out of range, startup treats it as not loaded. It then searches beside the program for another initialization file and loads that one instead. This replaces the user's own settings with an unrelated file, even though only a few values were reset to defaults. The user's file should be kept when it was actually read. The out-of-range error should still be reported, and the options should still count as not cleanly loaded.

Right now `loadOptions` returns a single bool, and several different outcomes collapse into false. A missing file returns false with no message. An open error or short header returns false with a pending error. A read error reported by `checkFileError` and a `checkRanges` failure that resets values also give false. `loadInitializationFile` only sees that false, so it cannot tell "no usable file here" from "the user's file was read and some values were reset". In both cases it falls back to `locateProgramFile` and loads whatever it finds, overwriting the image that was just read.

I'll have the reader return a four-way result instead. Missing covers ENOENT or ENOTDIR, NotRead covers any other open failure, a bad header or a read error, ValuesReset covers a range reset, and Loaded means a clean read. I'll rename the function so callers are forced to update. A read error takes precedence: the range check only downgrades Loaded to ValuesReset and never upgrades NotRead. Changing only the caller isn't enough, because a bool has no room for the distinction. The startup code should search only on Missing or NotRead, and set `optionsLoaded` only for Loaded. That keeps the saving behaviour for reset files as it is today. Any other callers of the old bool function probably need a look too.

The test should write a file into the settings folder with one value out of range, for example calendar months set to 0. It should give a nonexistent program path and check four things: the model value from that file survives, the bad value is reset to 1, `optionsLoaded` is false, and ERR_INI_OUT_OF_RANGE is pending.